The main window has a "save as text" button and a "print" button, but clicking either does nothing. Users want to export the whole catalogue to a plain text file and to print the folder currently shown, along with everything below it, on the default printer. Both should refuse politely when there is nothing to work on. Both should leave search results alone. Any failure must be reported so it is never mistaken for success. That covers a disk that fills during export and a missing printer or a rejected job.

Right now the form's buildControls wires Up, Search, Save, Open and About to handlers, but spbtSaveText and spbtPrint have no connection. Pressing them is silently ignored. The rest of the project already has the building blocks: the export writer and the print-line collector with a canvas printer. kvtool is gaining export and print commands that use writeExportLines, FileSink, collectPrintLines and printLines. So the window needs two handlers that reuse the same pieces, plus the button connections.

For the text export I follow the shape of the existing save path. Everything runs inside guarded. The form is disabled while it works, and a small scope guard re-enables it on every return path. If rootRecord is null, message 8 is shown. If navigator->searchResultsShown is set, the handler returns quietly. The proposed name comes from exportBaseName of the root node's text with ".txt" appended. The chosen file goes through exportFileName. An existing file triggers the yes/no overwrite question (messages 10 and 9). Opening the FileSink can throw StreamError, which shows message 11. The progress count is taken from countRecordsBelow on the root. The write hooks carry the step thunk and the cancel flag, so the user can stop a long export.

The important edge is a write failing partway, for example on a full disk. I catch StreamError around both writeExportLines and finish. Afterwards I close the progress dialog unless the user cancelled, and release the file. Then I report message 11, the path, and a new own text saying the text file is incomplete. A partial file must never look whole.

Printing uses navigator->listedRecords, the folder shown. If there is none, message 13 appears, and search results are skipped as in the export. The collected lines are kept in a public printLines member so a test can inspect them. The job comes from a std::function, startPrintJob, which defaults to startDefaultPrinterJob. Tests can swap it for a fake instead of needing a real printer. That injection point seems better than calling the printer factory directly, which the code would otherwise invite. A null job, or finish returning false, shows a new own text saying no printer was available or the job was refused. The handler returns whether anything printed. Both new strings go into the ownText table in Russian and English, after the existing entries, which makes them indices 2 and 3. I should check that those indices are really free and that the table's size follows.

The header needs the two declarations, the PrintJob include, and the member pair. The form source includes Export.h. For Printing.h and the PrintJob definitions, I need to look at how the form build pulls them in. On the kvtool side, printing is guarded by QUARVIN_WITH_PRINTING, but the window assumes it is always present.

Tests should cover several paths. Print with a fake job factory returning null should give false and show the message. A fake whose finish fails should also give false. A working fake should record the expected lines for the listed folder. Printing during search results should do nothing. Export with no root should give message 8. An export into an unwritable path should give message 11. A sink that fails mid-write should produce the "incomplete" message. In every one of these cases the form must end up enabled again.